When printing goes to a PDF file and writing that file fails, the failure message says only that printing failed. It gives no hint of which file was affected. The message should name the PDF file so the user knows what went wrong. For a real printer the message stays as it is.

The file being changed is the test double RecordingPageDevice, which records page operations and can be made to fail endDocument() through its failure string. The PageDevice interface is gaining a virtual outputFile() that returns an empty path by default, meaning a printer. PrintJobs reads that path before it resets the device and appends it to the failure message. For the tests to reach that path, the recording device has to report a file too. I'm adding a public file member next to failure and overriding outputFile() to return it. The test's FakePrinterPort then sets file on each new document, the same way it already sets failure, and ForwardingDevice forwards the call.

I prefer a plain settable member to a constructor argument because failure already works that way, and the port fills both in right after construction. The default empty path keeps the printer case as it is today. The print-jobs test should pin both cases. An empty path gives the bare message. A non-ASCII path such as one in Arabic script gives the message, then "\r\n", then the path, which checks that the path text converts correctly.